The export and render tool tests each define their own copy of the same result struct and the same code that launches a tool as a child process. The two copies can drift apart. When a tool hangs past the timeout, the failure also does not say which program it was. Tests that drive developer tools should share one launcher.

The export test fixture and the render test each declare an identical ToolRun struct and repeat one routine. That routine builds a QProcess, applies an optional child-process modifier, starts the tool binary, and waits up to 120000 ms under EXPECT_TRUE. It then reports the exit code, or -1 when the exit was not normal, along with the captured stdout and stderr. A fix to one copy, such as the timeout or how abnormal exits are reported, would not reach the other. The bare EXPECT_TRUE also gives no hint about which binary timed out.

I'm putting the struct and a static factory, ToolRun::of, into one shared test header. Each file's helper then becomes a one-line call with its own tool path. I'm keeping the helpers rather than calling the factory directly, so existing call sites stay untouched. The fixture's run does not touch any member, so it can become static. The header has to include gtest, because it uses EXPECT_TRUE. I'm also adding the program name to that expectation message. Everything else should stay the same: the 120000 ms wait, the -1 for abnormal exits, and the signal-driven tests that rely on childSetUp. The existing tests already cover that behaviour.